When a split set cannot be repaired, the verdict lists the broken files in set order, with "(missing)" or "(damaged)" tacked onto each name. That is hard to read. I'd like the missing files grouped together and the damaged files grouped together, each sorted by name, so people can see at once what is gone and what is corrupt.

Right now BrokenFiles walks v.files and gathers every file whose state isn't Whole. It appends " (missing)" or " (damaged)" to each name, and RecoveryVerdict puts the whole list inside one parenthesis in the not-repairable message. The order is the order of the set, which goes by file id, and that order means little to a reader. One way out would be to sort the suffixed strings, but that still leaves the two kinds mixed together. So I'm replacing BrokenFiles with FilesIn(verification, state), which returns the plain names in a single state, sorted with std::sort. The verdict then builds a "; missing: …" segment and a "; damaged: …" segment, and skips either one when it's empty. The function comes out more general too, and the header comment needs updating to match.

Other places that call BrokenFiles still need checking, because the function is going away. One detail about sorting: names compare as QStrings, so "x.010" comes after "x.002" only because the pieces are zero-padded. A test should cover a not-repairable set with both missing and damaged pieces. It should check that the groups are separate and sorted, and that the "; %3 recovery blocks needed, %4 there" tail is unchanged.